The players know only book and roll files, so a disk introduction file cannot be recognised or pointed to the right player. Add introduction files as a known kind. Messages that name a kind must use "an" before a vowel ("an introduction file").

Today known_kinds holds only book_file and roll_file. That list is what other_kind_of walks to tell a user which player fits a wrong file, so an introduction file given to the book or roll player gets the generic refusal instead of a pointer. I add intro_file, named "introduction file", with program "diskintro" and check tools::check_intro_file. I append it last so the existing kinds keep their order.

That name breaks the messages. read_program_file, run_player and the usage text all build "a " plus the kind's name, which would read "a introduction file". I don't want to hardcode the article per kind, so I add a_kind to pick "an" when the name starts with a lowercase vowel and "a" otherwise, guarding against an empty name. The callers switch to it, and the usage table's description becomes an owned string so built text fits. Tests should pin "an introduction file" and "a book file" in the wrong-file message and in the status-65 line.